The GL binding's call wrapper builds its own refusal and "<native>: " failure messages through a separate helper header. Other bindings keep their own copies of similar helpers. The GL bindings should use the shared call machinery for these failures, so messages and reporting stay consistent across bindings.

Right now `refuse` in this wrapper logs "<name>: <reason>" through `calyx::logMessage`, clears `_ok`, and then returns `converted(where)`. The text form of `failNamed` goes through `failComposed` from the ComposedTexts header, which joins the prefix, the shared text and a suffix and reports it logged. Other bindings pull in that same header for one-off composed messages, and they copy helpers like `selfWithCount`. The base `jsb::Call` now has a `fail` overload that takes before/text/after and a `refuse(reason, how, where)` that logs the reason under the call's name. So I'll have `refuse` set `_ok = false` and then hand off to `jsb::Call::refuse` with `Report::Logged`. `failNamed` then calls the member `fail` directly, and the ComposedTexts include goes away.

One difference still needs a look. The base `refuse` returns `argumentsError(how, where)` where the old code returned `converted(where)`. I need to check that a refusal still reports like a failed conversion, as the comment promises. A test should pin down three things: the logged "<native>: <reason>" line, the false return value, and the text and report form of `failNamed`.